Some short functions in the fault-injection code sit on a single line, such as `DepthRefused`, `LossGeneration` and `LoseSurfaces`, while the rest use the multi-line brace style. I want them in the same layout as everything else, so the file reads consistently and formatting runs stop producing noise.

Right now `DepthRefused`, `LossGeneration` and `LoseSurfaces` each put their whole body on the declaration line. `BackBuffersRefused`, `Injected` and `FileUnreadable` open a brace and put the body on the lines below. The same mix shows up elsewhere, in places like `Surface::LiveCount`, `Surface::AddRef` and `LiveDCCount`. So this is probably a project-wide formatting rule that no longer allows single-line function bodies, and it should be applied everywhere at once rather than file by file.

The fix is purely layout. I will expand each one-line body onto its own lines and keep every expression exactly as it is. `refusedDepths.count` is still compared against zero, the generation counter is still pre-incremented, and there are no signature changes. Nothing else in this file needs to change. No new test is needed: the existing tests around depth refusal and surface loss should pass unchanged, and running the formatter again should leave the file untouched.